In the LV2 build, the separate UI has no way to know the plug-in's sample rate or tempo. Typed values whose read-outs depend on those, such as times or synced rates, are read differently from how the plug-in shows them. The UI should receive what it needs to read typed values exactly as the plug-in displays them.

Today the notify port's values message carries only the stored and synced parameter arrays. The LV2 UI runs in its own process and cannot ask the effect directly. It only has the sync settings, so any read-out that depends on the sample rate or beat length is guessed. The VST and standalone shells can simply hand over the effect's own display context. For LV2 I'll add sample-rate and samples-per-beat float keys to the values object. The UI keeps the last context it received and fills in the sync settings from its stored values. These are extra keys rather than a new message, because the values message is already resent when things change. When reading, the values are filled in only when a caller passes a context. Absent or absurd numbers (a rate that is not positive or is at least 1e7, a beat that is negative or at least 1e9) leave the existing context untouched, so older messages still parse.

In the existing learned-controllers test, readValues now takes a context seeded with a sample rate of 1.0. The test asserts that after a run the rate has become kRate. That shows the notify message really carries the plug-in's rate and that the reader overwrote the placeholder.